The list-file tests need updating. When the chosen list file is missing, the notice shown is now the general "file could not be loaded" one (HinweisDateiNichtGeladen), not "file not found", and the test still expects the old key. The check that entries containing pipes or commas leave the pool when a pass is restored from the log also belongs with the other list-file tests. It has to keep passing now that the pass reports its counts through accessors.

The data-driven test feeding unusableListsAreReportedAndApplyingStops expects HinweisDateiNichtGefunden for the "missing" row (empty content, so no file is written). The notice for an absent list now comes out as HinweisDateiNichtGeladen, probably because a missing file and one that fails to open are reported the same way now. I only change the expected key for that row. The "binary" row keeps HinweisListeKeinText. The other half of the data function, and the test body that shows the notice and checks that applying stops, stay as they are.

The test listEntriesWithPipesAndCommasLeaveThePoolOnRestore currently sits among the general form tests, and that file is switching to accessor calls such as drawCount(), drawQuota() and rangeSize(). It is really about list parsing: a list with "A|B", "Meier, Hans" and "E", a log naming the first two, and restorePassFromLog must leave only "E" in the pool with drawCount() at 2. I move it here unchanged except for the accessor, and delete it from the other file so it doesn't run twice. It pins down that separators inside entries don't break the matching between log rows and pool texts. It also queues the Yes answer for discarding the current pass before the list source is switched.